Refilling the collection grid, for example after an edit or a filter change, throws away where the user was scrolled. The current row is kept, but the view jumps to a different spot. A refill should leave the visible rows where they were, both vertically and horizontally, so the user does not lose their place.

FillGrid already remembers the current row and column before it rebuilds the model. Afterwards it clamps them to the new size and restores them through selectionModel()->setCurrentIndex with ClearAndSelect | Rows. It does not remember the scroll offsets. Resetting the model probably sends the scrollbars back to zero, and restoring the current index does not bring the old viewport back. So the rows in view end up in a different place even though the selection is right. I want to read verticalScrollBar() and horizontalScrollBar() values at the start and write them back after the current index is set.

Only calling scrollTo on the current index would not be enough. It scrolls the minimum needed, so the row would end up at an edge instead of where it was. I restore the offsets first and then call scrollTo(row, column). In the usual case that does nothing. If the model shrank, or the clamped row now lies outside the restored view, it still brings the current row on screen. Both files need <QScrollBar>. A test should fill 200 rows, show the grid, select row 120 with row 110 at the top, refill, and check that the vertical scrollbar value and the current row (120) both stay the same.